On the volume scan page, the file list beside the tree falls behind what the tree shows. Deleted files appear red in the tree but in the normal colour in the list. A row whose tree item is already ticked comes in unticked. Ticking or clearing everything with the header box gives the page nothing it can pass on to the tree. The name column also keeps a fixed width and leaves the list's spare width unused. I want the list to match the tree: the same colours and the same starting ticks, header toggles the page can react to, and a name column that fills the room the other columns leave.

Today `CheckListModel::addRows` copies the name, image, data and nameOnly of each `NewRow`, then calls `state_.addRows` and ignores what it returns, so every new row starts unticked. `data()` has no case for `Qt::ForegroundRole`, so the view always uses its default colour. `headerClick` updates the check column and emits `headerStateChanged`, which only repaints the header. Nothing reports to the page whether the header ticked or cleared the rows. `InitHeader` sets six fixed column widths.

I carry two new fields on `NewRow` into the model. The first is a textColor kept the way the tree keeps it, with red in the low byte and 0xFFFFFFFF meaning "use the list's own colour". The second is a checked flag. For the ticks I use the index `state_.addRows` returns and call `setChecked` for each ticked row. I do this while the insert is still open, so the view gets the rows already set rather than a dataChanged storm afterwards. The colour I answer for the whole row, before the per-column branches, so the name and the other columns both come back red. The unset value returns an invalid QVariant, so normal rows keep the palette. For the header I add a `headerToggled(bool)` signal, emitted after a header click that applies, carrying whether the header image is now `kHeaderTicked`. I use a separate signal because the page needs to mirror a bulk toggle onto the tree. The existing `headerStateChanged` also fires on row adds and only means "repaint".

There is an edge case in `setRowChecked`. The page will now echo tree state into the list, and those calls can feed back. I return early for a negative row or when the box already has the wanted state, so nothing spurious is emitted. For the width I set section 0 to `QHeaderView::Stretch` and leave the other widths as they are.

The header needs `<cstdint>` for the colour field, and this file needs `<QColor>`. The page has to fill in textColor and checked when it builds rows, and connect `headerToggled`. Tests should cover several things: a deleted file's list row reads red in column 0 and in a later column; an ordinary row has no foreground; column 0 is at least the viewport width minus the others, within a small slack; and ticks set through the model still lead to a correct save.